A --frames directory gets frames.csv and frame_NNNNNN.png pictures, but the output checks do not count those names as taken. So --wav, --snapshot or --stats can point at one of them and get overwritten. The run should refuse such clashes before anything is written.

Today the picture name is built inline where a frame is presented, as "/frame_%06zu.png". The index name "frames.csv" is another string literal where the index is opened. The output plan adds the frames directory as a plain directory, so it has no idea which names inside it the run will write. I want one place that makes a frame's picture name, and one predicate the plan can ask. The predicate says whether a run keeping every `every`-th frame writes a file with a given name. That way the writer and the checker cannot drift apart.

The predicate accepts the index name outright. For pictures it parses the name with sscanf and %n, so nothing may trail. It then formats the parsed number back and compares, so frame_123.png does not match the zero-padded frame_000123.png. Finally it requires every > 0 and the frame to be a multiple of every. Tests should show that frames.csv, frame_000000.png, and frame_000003.png with --every 3 are refused against --wav, --snapshot and --stats.